The FEN setup code keeps private copies of logic the rest of the board code also needs: reading a piece letter, reading a square like "e3", testing that a square holds a given piece, and deciding which castling rights the board actually supports. Similar one-off copies exist in the evaluation and move generation code. That duplication lets the copies drift apart, for example if FEN loading and board editing ever disagree about which castling rights are valid. I want FEN loading to use one shared definition of each of these rules, with exactly the same accepted input, error messages and resulting position as today.

Right now set_fen parses into local color and piece arrays. It maps letters with its own piece_of_letter, which lower-cases by setting bit 0x20. It checks the en-passant field by hand ('a'..'h', '1'..'8') and computes the square index itself. While still working on the local arrays, it uses a lambda, stands, to clear castling rights whose king or rook is off its start square, and to drop an en-passant square unless it lies on the right row, is empty, and has an enemy pawn just past it. Evaluation and move generation each have their own holds helper that does the same square test. Each helper is small, but all of them are copies of one rule.

I am moving these into the board header. There will be an inline stands, a square_from_text that returns -1 for a bad file or rank, a piece_from_letter that takes an upper-case letter, and castle_rights_on_board, which builds the rights the installed board supports. The other callers switch to stands. Because the shared stands reads the global square_color and square_piece arrays, the two board checks can no longer run on the local arrays. So I reorder set_fen: first finish all syntax checks, including the halfmove and fullmove fields, then copy the arrays in, and only then mask the rights with castle_rights_on_board and filter ep_square. This also keeps the rule that a rejected FEN never touches the board, since nothing is installed before the last error return. I could instead pass the local arrays into a helper, but then castling-rights logic would exist once for FEN and once for any other caller that works on the real board. Using the installed board keeps a single definition.

Edge cases. piece_from_letter expects upper case, so I call it with c & ~0x20. For letters this matches the old c | 0x20. Digits are handled before this point. The other printable non-letters do not fold onto a piece letter under either mask, so the set of accepted characters stays the same. For the en-passant field, anything other than "-" with a length not equal to 2 goes straight to ep = -1. A two-character field goes through square_from_text, and any negative result gives the same "bad en-passant square" error. The semantic ep filter is unchanged: wanted_row 2 for white to move, 5 for black, passed pawn at ep+8 or ep-8 of side ^ 1, target square empty. It now reads square_color, which at that point equals the local copy.

Other code has to move with this. make_move should stop including the search header and prefetch through a key_prefetch description that the search installs. The search side needs a look to make sure it sets that up and that nothing still uses the removed node_count. The frame-based attack code can keep its own holds, with the bounds check, built on stands.

Tests should cover these cases. A FEN with KQkq but a missing h1 rook should load with only white kingside cleared. An ep square without a matching pawn should become -1, while a valid one is kept. "i3", "e9" and a three-character ep field should all give the error. Mixed-case piece letters should load correctly. A FEN with a bad fullmove field should leave the previous position intact. Perft from loaded positions should match the old counts.